Several test files each define their own private helper for reading a whole file into a string, named ReadAll or ReadFile, with small differences such as binary or text mode. Tests should instead read files through one shared helper, so there is a single behaviour to trust and the duplicates go away.

This key-file test has its own anonymous-namespace ReadAll, which opens an ifstream, pours rdbuf into a stringstream and returns the string. The damaged-key test uses it to check that the file is left untouched. Other tests carry near-copies of the same helper. Some open the file in binary mode and some build the string from istreambuf_iterator, so it is unclear which behaviour a reader should rely on. The file already includes tests/support/Process.h and already uses tessaro::testing::TempDir from there, so the shared ReadTextFile in that header fits here with no new include.

I remove the local ReadAll and add a using-declaration for tessaro::testing::ReadTextFile. The namespace-wide using directives cover only tessaro and tessaro::busd. The one call site checks that the damaged key text stays exactly as written, so it has to stay byte-for-byte. The other test files get the same treatment, which is why the helper lives in shared support. The assertion itself stays unchanged apart from calling ReadTextFile instead of ReadAll.